Generating a year of test books takes a long time, and I cannot tell which part of the fill the time goes to. Every generated row reaches the database in its own call, and the busiest tables receive a very large number of rows. The fill should be noticeably faster and should report how long each stage took. Nothing may change in the books themselves: same rows, same checks passing, and each table's rows stored in the order they were written, so that queries without ORDER BY read them back exactly as they do now.

Today `Inserter` prepares one INSERT per table and column list, and `row()` executes it once for each row. `Filler::insert` finds or creates the inserter through `table()`, and `counted()` commits every 20000 rows. `run()` calls the stages in sequence with no timing, and `fill()` then adds the court registers, the mapping cases and `verifyBooks`. The cost comes from one engine call per row, and most rows go to a handful of tables: the journal, cash book, payment apportionment, cheques, revenue and the retention tables.

My plan is to let `Inserter` hold rows until it has 32, then send them in one EXECUTE BLOCK. The block declares its parameters as TYPE OF COLUMN, so each value binds with the column's own type, just as in the single-row INSERT. I won't batch every table. A table that a foreign key or trigger points to must have its rows present immediately. A table the fill reads back mid-run must also be current. So batching is limited to a fixed list of high-volume tables that nothing refers to, and every other table keeps a batch size of 1, which behaves exactly as before. Raising the commit interval wouldn't help, because the cost is per call, not per transaction.

Several edge cases need care. A partial batch left over at the end is written with the single-row statement, one row at a time, so I don't need a second prepared block for each possible remainder size. A table can be written through more than one column list, for example RECEIT and RATEIO_PAGAMENTO, and each column list gets its own inserter. To keep the order across them, `insert` remembers the last inserter used for each table and flushes it when a different one takes over. Before each periodic commit, everything still waiting must be flushed so those rows belong to the transaction being committed. After `filler()`, I flush before `fillExtraMovements` runs. That function works directly on the connection and reads keys such as MAX(PK_ID) from RATEIO_PAGAMENTO and MAX(CHEQORD) from CHEQORD, so those tables must be complete by then.

One risk is that a failure inside a block rejects all 32 rows at once, with a less precise error. Since the books are checked afterwards anyway, I accept that. Within one block, the same parameter positions carry different kinds of value from row to row: nulls, numbers passed as text, integers going into decimals. The connection layer has to handle that on a single reused statement, and I want a test that pins it down.

For timing, `run()` creates the `FillSummary` up front and records a lap after each group of stages through a `StageClock` writing into `s.stages`. `fill()` continues with laps for the court registers, the mapping cases and the checks. `StageClock` and the `stages` field still need to be added where the summary is defined. Any caller that prints the summary will probably want to show the stages.

Tests should check, for 2012 and 2011, that a plain SELECT of the key from CONDIA, RECEIT, RATEIO_PAGAMENTO, ORDCAI, CHEQORD and DESCSUB returns rising keys and at least one row. Together those tables cover full batches, leftover rows and several column lists. A connection-level test should run one prepared INSERT with changing kinds per row, plus a rejected over-long text, and confirm that every row reads back as it was bound. The existing books checks have to keep passing.